Unreadable pictures on disk surface only when something first draws them. Textures read on query decode their file at the first load. Until then, asking an animation whether its pictures can be read returns nothing useful, so a broken file slips through any check made ahead of drawing. I want a check that actually reads the pixels of such a texture when no load has read them yet, and reports the file that cannot be read. The check must not cost a second decode at the real load, and it must not change the size the texture reports as known. Decoding ahead on the side should also be possible for such a check.

Today NativeTextureDiskStorage holds the file path itself, and only LoadImage reads the file. It first tries a picture decoded ahead through ImagePrefetch::Take, unless ImageLoader::_preferJpegForm says the other form comes first. Otherwise it decodes into the shared picture buffer, and it sets _width, _height and clears _unreadableFile on success. UnreadableFile therefore only means something after a load, and for a storage on disk the header comment now says the file is read again at each load. The memory storage reads its own copy of the path from the element. I move _path into NativeTextureStorage, set in its constructor, so the memory storage, the disk storage and a FileName accessor all share it. The animation fault for a picture too small for its frames probably needs that name.

The new CheckPixels on the disk storage returns at once if a load or check has already read the pixels, tracked by a new _pixelsRead flag set on both success paths of LoadImage, or if the file is already known unreadable. Otherwise it runs LoadImage. Reusing the load path, rather than writing a separate decode, keeps the jpeg-preference rule and the loader's failure reporting identical. Two side effects must be undone. The first is the size: GetKnownRectangle is documented as empty before the first load of a picture read on query, so I save _width and _height and put them back. The second is the pixels. If they came decoded on the side they stay in _decoded, and the coming load takes them. So LoadImage gains an early branch that, when _decoded is not empty, takes its size from it and returns it. When the load failed or used the shared buffer, I call FreeImage and keep nothing.

AskPixels lets a caller start the side decode before checking. It returns false once the pixels are read or the file is known bad, and otherwise calls DecodeAhead and returns true. DecodeAhead itself must no longer ask the prefetch thread for a picture already held in _decoded, or a check followed by a decode ahead would decode twice. The base class gets default versions that just report _unreadableFile and false. A memory storage reads at construction, so it needs nothing more. Above this, NativeTexture skips the check when its loader already has a texture, and TextureView forwards. The animation code builds its faults from CheckPixels when pixel reading is asked for.

Edge cases I have to respect: with _preferJpegForm set, a taken prefetch is freed and the load decodes itself. In that case the check keeps nothing, and the real load decodes again, which is acceptable. A failed check leaves _unreadableFile set, so later checks return early. The flag never resets, so a check after a successful load does no work.

A test should pin down several cases. A broken file on an unloaded disk texture is reported by the check. A good file reports empty, and the known rectangle stays empty after the check. A check fed by a prefetch hands its pixels to the next load without asking the prefetch thread again. AskPixels answers false after a load.